When a TIFF output file cannot be created, WriteTiff builds its message from whatever errno happens to hold when the check is made. Every other output failure goes through the same reporting path as the file's first recorded error. The failed open should be recorded and reported like any other failed call on the file. The no-op libtiff callbacks that input and output each define separately should also be shared.

Today TiffOutputFile's constructor just stores the result of open in fd_ and records nothing. WriteTiff tests IsOpen and throws its own ToolError with std::strerror(errno). That relies on errno surviving untouched from the constructor to the check, and it keeps a second message format beside fail(). fail() already reports file.Error(), or the libtiff messages when there is no errno. So I will pass the open's result through Check, which probably records the first failing call's errno in error_ the same way the I/O callbacks do. Then WriteTiff can simply call fail() when IsOpen is false. Error()'s comment in the header will say that the open counts among its calls.

While I'm here, both files define identical no-op close, map and unmap callbacks: CloseNothing and CloseHeld, MapNothing, and UnmapNothing. I'll put one copy in a shared header and include it in both places. I'll keep the explanation of why the close does nothing, and why there is no mapping, next to the TIFFClientOpenExt call in OpenTiff. The held-stream input then passes CloseNothing instead of CloseHeld. A test should open output in a directory that doesn't exist and check two things: Error() holds ENOENT, and the thrown message carries that reason under kExitOutputFailed.